The Gatekeeper check misreads spctl's answer whenever the program's path holds words that spctl's own output uses. It searches the whole output for "accepted" and "Notarized Developer ID". So an app in a folder like "offer accepted", or on a volume named "Notarized Developer ID", can be reported as accepted or notarized when spctl actually rejected it. It also treats "does not seem to be an app" as "not assessed" even when the target is a real .app bundle, which hides a genuine Gatekeeper refusal.

Only spctl's verdict about the program should count. The source should come only from its own "source=" line. A path that starts with "-" must reach the tools without being read as an option.

Today `GatekeeperCheck::assess` takes only spctl's text. It decides notarization by looking for "Notarized Developer ID" anywhere in the output. It decides acceptance by looking for "accepted" anywhere. Only the source is taken with some care, as the first "source=" line. But spctl begins its answer with the operand and a colon, so the path itself is part of the text being searched. A path like "/Users/jane/Downloads/offer accepted/Example.app" followed by ": rejected" would pass. A volume named "Notarized Developer ID" would mark any app on it as notarized, even with "source=Unnotarized Developer ID" below. The rejected summary also quotes the whole first line, path included, so the reader sees "/Applications/Broken.app: rejected" rather than the verdict.

The fix is to give `assess` the operand as well, and find the verdict through it. I look for a line that starts with exactly the operand plus ": ". What follows, up to the line break, is the verdict. The rest of the output, with that span cut out, is where I look for "source=" lines. Matching the whole operand as a prefix, rather than splitting the first line at its first colon, matters because paths can contain colons. Matching the operand, rather than trusting line breaks, also handles a path that itself contains newlines. Its inner lines sit inside the matched prefix, so a fake "source=Notarized Developer ID" or "x: accepted" embedded in the path is removed with it.

When no line names the operand, I fall back to the first line that is neither a "source=" nor an "origin=" line, taken whole. This keeps the bare "accepted" input working and reports "/elsewhere: rejected" as it stands. Empty output still yields the summary "Gatekeeper would reject it: rejected" with notarized "false". Notarization now comes only from source lines containing "Notarized Developer ID", plus "Apple" in the shown source when accepted. A rejected answer that names a notarized source still reports "true".

"does not seem to be an app" needs the operand too. For an application bundle it is Gatekeeper refusing the app, so it becomes a warn with notarized "false" and the full verdict in the summary. For a bare executable, an .xpc service, an .appex extension or the binary inside Contents/MacOS, it stays neutral with "not an app bundle; Gatekeeper does not assess bare executables". I decide this from the last path component ending in ".app", ignoring letter case. A trailing slash as in "Console Tool.APP/" has to be handled, so I need to confirm that `lastPathComponent` skips it.

The caller that runs spctl has to pass the same string it puts on the command line, or the prefix match fails. Relative paths starting with "-" should go to both codesign and spctl as "./-Example.app". The verdict is then matched against that form. That touches the shared argument-building code for `SignerIdentityCheck` and `GatekeeperCheck`, which I still need to look at. Related places that read tool text containing paths, such as revocation descriptions, probably deserve the same treatment separately.

Tests move to a small `SpctlCase` table with the operand and a shared `expectAssessments` helper. They should pin several things. The existing fixtures get the new shorter rejected summaries. Paths containing "accepted" or a notarization source name must not change the verdict or the notarized fact, including CSSMERR_TP_CERT_REVOKED answers and a path with embedded line breaks. "Not an app" must be a rejection only for .app operands, in any case and with or without a trailing slash. A run with "-Example.app" must show the "./"-prefixed argument in both tools' invocations and still read the verdict.